The lock-wait tests are flaky on busy machines. They check that an open followed by its first statement, or each action against a neighbour that holds a lock, waits only once. On a loaded machine, a single honest wait plus scheduling overhead can run past the current upper bound, and the test reports "more than one wait". The checks should still catch a real second wait but stop failing on slow hosts.

AnOpenAndItsFirstStatementWaitOnce sets both the SQLite busy stall and the Postgres lock timeout to an 800 ms wait. It then requires the elapsed time to fall between 95% of the wait and 1.5 times the wait. ANeighbourThatLetsGoIsWaitedForEveryTime likewise caps each endless action at part(1.5). The 1.5 ceiling leaves only half a wait of slack for everything around the wait itself: thread scheduling, opening the connection, rollback bookkeeping. On a busy machine that slack runs out, so a correct single wait gets reported as two.

The thing the ceiling really has to tell apart is one wait versus two, and two waits take at least twice the wait. So I can raise the ceiling to 19/10 of the wait. That stays clearly below the two-wait floor and still catches a doubled wait, while it gives almost a full extra wait of room for overhead. I'll apply the same factor in the neighbour test's part(1.9) and in the shared ExpectOneWait helper, so all three one-wait checks agree. I'll add a comment explaining why the bound sits just under twice the wait.

Separately, I'll raise the wait in the open-and-statement test from 800 ms to 1200 ms. Fixed overhead then becomes a smaller fraction of the wait, and the lower 95% bound stays just as meaningful.